The playlist tests build their input by calling Json::parse directly, so they check the check/lint logic against values that the channel itself never produces. The tests should feed lintPlaylist exactly what the channel's own playlist parser returns. Then what they pin down matches real behaviour and does not drift from it as that parser changes.

Right now the PlaylistCheck tests call lintPlaylist on Json::parse of a literal. The channel reads playlists through playlist::parseDocument instead, and that returns a variant whose success side is a JsonPtr. Any difference between the two paths, such as number handling or how invalid input is reported, is invisible to these tests. I'll add a small helper, document(text), in the anonymous namespace that does std::get<JsonPtr> on parseDocument's result. Each test then dereferences the result for lintPlaylist, which still takes a Json reference. Using std::get means a fixture the parser refuses throws instead of being quietly accepted, and that is what I want from a test. The include of playlist/playlist_document.h comes in with it.

The programme clock, schedule and interaction tests probably need the same switch, so all the suites share one input path. The programme clock tests parse single values, so they need a wrapper that parses a one-element array. Expectations stay as they are, including the twelve entries and their skip reasons in the mixed playlist. They should still hold under the real parser. If any do not, that is a finding.